ReadingLog currently does too much. It inherits the taking rules (counters, limit, interval, timer tick), owns the clock that stamps readings, and parses recovery journals. This makes it hard to test and change on its own. The log should keep its table and outputs only. Callers in the window's command code must keep working.

Today LogCommands talks to the log as though it were the rules. It calls m_log.RecordSITimeChange(text) and m_log.setLimit(kLimitItems[item]), because ReadingLog inherits LogRules. When it offers left-over journals, it counts records through ReadingLog::countJournal. The journal parsing, meaning the field checks and the tolerance for damaged lines, lives inside ReadingLog's source. ReadingLog is becoming a RecordOutput that holds its LogRules as a member reached through rules(). Journal counting is moving into a separate JournalFormat unit. So this file has to follow both moves: rules().RecordSITimeChange, rules().setLimit, and JournalFormat::count with its Count type.

I keep kLimitItems on ReadingLog, since the header still declares it there. Composition is better than keeping the inheritance, because the rules no longer leak into every caller of the log. The header also keeps NextRecordNo and RecordLimit as references, so the window's reads of them probably compile unchanged. The records <= 0 check still has to skip damaged leftovers. Tests should pin down that rules-driven scripts give the same records and RecordCount, and that restoring into a table without numbers is reported.